The reach check in the design tests confirms position count and the angles each candidate reaches. It never confirms that the candidate's placement is a proper rotation. A placement that is skewed, scaled or mirrored could pass unnoticed, and it should fail the test.

Right now `checkReaches` builds the reference vectors `v0` and `up` and compares `candidate.positions.size()` against `task.positions.size()`. It then walks the positions and compares angles. Nothing asserts anything about `candidate.placement` itself. The per-position checks probably pass through the placement, but they could still accept a matrix that is not a rotation. I want that checked directly, once per candidate, before the loop.

I'll read the three columns of `M` as `SphereVector`s and check four things with the existing vector helpers `dotOf`, `crossOf`, `plus`, `times` and `length`. The first two columns must have unit length. They must be mutually orthogonal. `crossOf(c0, c1)` must equal `c2`, which I test by requiring the length of their difference to be near zero. That last check forces `c2` to be a unit vector orthogonal to both, and it rules out reflections, so I don't need a determinant or more dot products. A tolerance of 1e-12 is tight. Whether it holds depends on how the solver builds the placement, and that still needs a look.